The test sources and a few game sources do not match the project's formatting style. Some lines are wrapped early, and long designated-initializer lists are packed onto shared lines. Some short bodies are folded onto one line while others are not, and trailing comments do not line up. Every file should look the way the project's formatter would write it, so that a formatting check passes and later edits carry only real changes. The tests must check exactly what they check today, and the game must behave exactly as it does now.

The rules test file reads as if it was laid out by hand, or under an older formatter setting. The kCorridor table breaks after three strings per line. Several QTest::newRow calls push their Answer onto a second line even when the whole call would fit on one. The long Answer initializers for "third bump ends" and "right onto the goal" are squeezed into two crowded lines instead of one field per line. The cave tables for the bouncing rows are packed in the same way. The QVERIFY2 in the cave-shape check runs past the width the rest of the file keeps to. None of this affects what the tests assert, but a formatter run gives a different file, so any check that compares against formatter output fails.

The cause is that the code was not put through the project's formatter, probably a clang-format configuration, with its current settings. Its column limit is clearly wider than the old wrapping assumed. When a braced list does not fit even on a line of its own, it breaks designated initializers one per line, aligned after the opening brace. It also aligns trailing comments on consecutive lines, which is why the comment on the lamps QCOMPARE should move to line up with the comment on the line above.

I will rerun the formatter rather than hand-tune these spots. Fixing only the lines that look worst would leave the tree still disagreeing with the tool, and the same noise would come back with the next edit. The other files that change with this one show the same settings at work: the flow test's toString specialization gains a body on separate lines, and the harness's ClickCommand1 collapses to one line. The key switch in MoveByKey splits its if-plus-break cases onto separate lines, and the Watchdog constructor's initializer is re-indented. I will accept whatever the tool produces across all of them, even where it is not what I would pick by eye, such as the tall one-field-per-line Answer blocks. Consistency is the point.

Some edge cases need care. The formatter must not touch the contents of string literals, and the cave rows such as "....##.............." have to come through byte for byte, since each is a row the test compares against. Only whitespace and line breaks between tokens may change. The Japanese strings in the flow test are in the same position. The trailing-comment alignment makes the lamps QCOMPARE line long, which is acceptable because comments are allowed to sit out there. In MoveByKey, splitting the cases must keep every break inside its own case, so kKeyLeft, kKeyUp and kKeyDown still end in their own break and none of them falls through, exactly as now.

Nothing beyond layout should change: no identifiers, no values, no order of test rows. Any other source file that the formatter would rewrite probably belongs in the same pass, so the whole tree ends up clean at once. It is worth checking whether the build or CI runs a format check that should now be enabled or tightened.

For verification, the existing tests are the guard. The rules, flow, pictures and sound tests should pass unchanged, with the same row names and the same expected values. Running the formatter a second time should produce no further changes. That second-run stability is what I want pinned down: a format check over the sources that fails whenever a file drifts from the formatter's output.